Several network clients each collect a response body by hand. The feed parser, the OAuth API request loader, the asynchronous data fetcher and the sharing request each implement the connection delegate callbacks, append incoming pieces to a buffer and handle finish or failure themselves. Each does it slightly differently. The feed parser checks its own size cap piece by piece, while others rely on a maximum body length set on the request. Body collection, the size limit and error reporting should behave the same way for every caller, so an oversized or failed download ends consistently and there is one place to fix.

Today FPFeedParser is itself a URLConnectionDelegate. In asynchronous mode parse() creates a URLConnection and starts an empty m_asyncData buffer. didReceiveResponse clears the buffer, and didReceiveData appends each piece. If the next piece would push the total past kMaxFeedBytes, didReceiveData drops the connection and fails with FPFeedParserErrorConnectionFailed and a "Feed larger than" message. didFinishLoading moves the buffer out and parses it only if a buffer existed and the parser was not stopped. didFailWithError reports the error's localized description. reset() and stopParsing() have to cancel the connection and clear m_asyncData by hand, and the destructor has to cancel the connection. The OAuth loader, the data fetcher and SHRRequest each repeat the same buffering pattern.

I want to move that pattern into one shared helper, BodyDownload. Its fetch takes a request, a byte cap and a completion callback, and hands back a single Answer carrying the response, the body and an optional error. I could keep the delegate and just tidy the feed parser, but that leaves four copies of the same buffering and limit logic that can drift apart. The other callers already show that drift: some set a maximum body length on the request, and the feed parser counts bytes itself. A single completion callback also removes the split between the finish and fail paths.

In the parser, parse() starts the download with kMaxFeedBytes. It captures only a weak pointer, so a parser that is destroyed mid-download is never called back. loadEnded holds a keepAlive because the delegate may drop the parser while it hears about the feed. It then releases m_download and either fails with the answer's error or, if the parser is not stopped, calls startParsingData with the body. dropConnection becomes a reset of m_download. The m_asyncData bookkeeping goes away in reset() and stopParsing(), and the destructor becomes default.

Several edge cases depend on BodyDownload itself, and I still need to check them. Destroying the download object must cancel the transfer and must not invoke the callback afterwards. Otherwise stopParsing and the now-default destructor lose the cancellation they used to do. The Answer is passed by reference and loadEnded resets m_download before reading it, so the answer must not be owned by the download object being released. The feed-specific "larger than" message goes away, so an oversized feed now reports whatever error the helper produces, still under FPFeedParserErrorConnectionFailed. The header changes too: the parser drops the delegate base class, the override on the destructor, the four callbacks and the two old members, and gains m_download, loadEnded and the include. The other three clients move to the same helper.

Tests should pin down four behaviours. A feed over kMaxFeedBytes fails with the connection-failed code and is never parsed. A normal body reaches the parser intact. stopParsing during a download produces no parse and no late callback. Destroying the parser mid-download does not crash. A delegate that releases the parser from inside its callback should also stay safe.